Nothing stops two copies of the Quendal installer from running on the same computer at once. The same is true of an installer and a standalone uninstaller, even across user sessions. When two run together, each one can roll back the other's work and leave the product half installed. Only one install or removal should run at a time. A second attempt should stop with a clear "another installation or removal is running" message and a distinct exit code.

Right now RunInstallationSequence checks for administrator rights and the Windows version, then goes straight to FindInstalledSites and DecideMode. Nothing coordinates it with any other instance. The fix is to take a machine-wide lock at that point, after the cheap refusals and before the installer reads or changes the installed sites. The lock name is Product::kSetupLock, which is in the Global namespace so it covers every session. The MachineWideLock object lives in RunInstallationSequence's own scope, so it is held for the whole sequence and released when the function exits, including on an exception.

If TryTake fails, I log the message with StepLine, show a message box only when TheInstallSettings().interactive is set, and throw SilentExit(204). This matches how CheckWindowsVersion aborts. The uninstaller takes the same lock name when it runs on its own. When the installer launches it, it must not try, because the installer already holds the lock. Its own copy of the name has to stay the same as kSetupLock. On the installer side I don't catch failures from TryTake, so an error there propagates rather than being ignored. The uninstaller side swallows such errors; whether the installer should do the same still needs a look. A test should start two installers and check that the second exits with 204 and the first is undisturbed. A second test should confirm that the installer-driven uninstall still runs while the lock is held.